Several controls files reach past the platform graphics layer into Qt directly. They include native Qt headers, pull a QImage out of a bitmap and set pixels on it, and build QPainter paths to stroke text outlines. Because of this the controls code depends on Qt and cannot move to another backend. The controls need to do the same things through the platform graphics interface only: read and write single pixels and palette indices, reduce a picture to a given palette, copy part of a bitmap, scale and assign pictures, build regions from bands, and stroke outlined text.

Right now code like MakeDisabledBitmap, OutlineText and ClipGuard in the graph routines, and PutImage, AddMasked and Delete in the image list, takes a raw QImage through plat::ImageOf or plat::TargetOf. They call pixel, setPixel and pixelIndex on it and convert formats with convertToFormat. OutlineText builds a QPainterPath from a QFont, then paints it with a non-antialiased QPainter, clipped to the canvas clip rect and shifted by the origin. Each of these is a missing operation on TBitmap, TPicture, TRegion or TCanvas, so the controls had to borrow the native image to get it done.

I am adding those operations to the platform header and keeping each as thin as the backend permits. On TBitmap: PixelIndex, SetPixelColor, SetPixelIndex, MapToColors (nearest palette colour, with no dithering), and AssignPart (a copy of a rectangle that keeps src's pixel format, with anything outside src set to 0). On TPicture: Scaled (nearest-pixel) and AssignTo. TRegion gets FromBands, which adopts rectangles that are already banded. I could have routed the banded case through FromRects, but that would redo a union the caller has already done. TCanvas gets StrokeText, which takes the pen width, is clipped, and draws without smoothing, so OutlineText shrinks to computing the DrawText position and removing '&'. ClipGuard can now use HandleAllocated, TargetWidth and TargetHeight in place of TargetOf. The header documents these contracts precisely because callers depend on them: SetPixelColor only applies to 15–32 bit pictures, SetPixelIndex and PixelIndex only to 1–8 bit ones, and StrokeText's width is at least one.

Edge cases. MakeDisabledBitmap uses a zero-size rectangle to get an empty target, so AssignPart has to handle an empty rect. PutImage asks AssignPart for a slice at sx, which may run past the source edge, and the undefined pixels must come back as 0. The implementation maps to QImage::copy, which probably does this already. Colour comparisons in AddMasked now go through TColor against ColorToBGR values, so the byte order must match the old FromQRgb conversion.

Tests should check these behaviours:
- SetPixelColor followed by PixelColor returns the same colour on a pf32bit bitmap.
- Index round-trips work on a 1-bit mask.
- AssignPart pads with zeros outside the source.
- MapToColors picks the nearest entry and does not dither.
- StrokeText stays inside the clip and honours the canvas origin.
- The image-list masks match what the old code produced for a masked colour.